Several Windows test hosts each carry their own copy of the player's message loop: pump once, pump for a while, pump until a condition holds. They also each carry their own whole-file reader. The copies can drift apart. We want one shared definition that every test uses, so the player's loop behaves the same everywhere and is fixed in one place.

In this test file, PumpOnce waits up to its given milliseconds with MsgWaitForMultipleObjects and then dispatches everything PeekMessageA removes with DispatchMessageA. Pump calls PumpOnce(10) until GetTickCount shows the time has run out. The other hosts have the same Pump inlined, and two of them also have a PumpUntil with a 10000 ms limit. I'm moving all of these into a shared support header, in a namespace as inline functions and a template, so that several test sources can include it. Each file then brings in only the names it uses with using-declarations. That keeps the call sites untouched, instead of renaming every call to a qualified form.

The ImportPatch header seems to be moving under support as well, so the include path changes with it. The move must not change behaviour: PumpOnce's wait, Pump's 10 ms steps and its less-than comparison against ms all carry over exactly. The existing tests are what pin this down. They should pass unchanged, and I don't need a new one.